Saving a class file copies whatever file currently sits at the session's working-copy path. If another file is renamed over the working copy, or the working copy is deleted and a new one made under the same name, the next save writes that foreign content into the user's class file. A save should write only the working copy this session made. Anything else should be refused with a clear failure, and the class file should keep its old contents.

Today copyCommittedBytes calls native::makePrivateFile on the working-copy path and opens it through SQLite with SQLITE_OPEN_CREATE. It runs a read on sqlite_master, then opens the path with O_NOFOLLOW and copies every byte from that descriptor into the output. Nothing ties that file to this session, so any file found under the name is taken. I want the check made on the descriptor `in` that the bytes come from, not on the path. A path check done first could pass, and a rename could still slip in before the open. So copyAllBytes runs only if bFunIsSessionsWorkingCopy accepts `in`, and otherwise `why` carries the refusal. A new document has no working copy yet. Here it is made empty, so instead of makePrivateFile I call bFunMakeWorkingCopy, which makes the file and lets the session hold it from then on.

The rest has to agree. The student dialog makes the copy for a new document's first student. bFunDeleteTmpFile lets go of the copy it deletes. saveInto refuses a foreign copy before it looks at the target. The kill-at-step test child takes the working copy back as its own. The test should cover an opened copy with another file renamed over it, an opened copy deleted and made anew, and a new document's copy with another file renamed over it. In each case it should check the save fails with notSessionsWorkingCopy set, that the class file is unchanged, and that repeated saves of the session's own copy still succeed.